The AVX2 horizontal resampling path for 3- and 4-band images is slower than it should be. It does its arithmetic with 32-bit vector multiplies, and it handles an odd final tap with a separate scalar-style step. When rows are pushed one at a time through the streaming row resizer, the kernel is not told how long the input row is, so it always falls back to copying bytes instead of loading them directly. I want this path noticeably faster, on both the whole-image and the streaming route, while producing exactly the same output bytes as the portable loop.

Today horizontal_rows_avx2 handles two taps of one output pixel per step. It loads eight bytes, spreads each tap's bands into four 32-bit lanes of one 128-bit half, and multiplies them with _mm256_mullo_epi32 against the two weights broadcast into the halves. An odd last tap gets its own 128-bit multiply after the loop. The sum is exact and matches the portable loop. But the 32-bit multiply is the expensive part of the inner loop, and the odd-tap tail is an extra branch per pixel.

I want to use _mm256_madd_epi16. It multiplies 16-bit lanes and adds adjacent pairs into 32 bits, which fits the case exactly: put band j of tap 0 and tap 1 side by side, and one instruction gives both products summed per band. The catch is that the fixed-point weights in FixedCoeffs::k are 32-bit and are not guaranteed to fit a signed 16-bit lane. Lowering the precision would change the output bytes, so I won't do that. Instead I split each weight as k = hi * 2^11 + lo, with hi = k >> 11 (arithmetic, so negative lobes carry into hi) and lo = k & 2047, which is always non-negative. The low 128 bits of the weight vector hold hi for both taps across four bands, and the high 128 bits hold lo. Both halves of the pixel vector get the same pixels through a broadcast and an in-lane shuffle, with band 3 zero for RGB. After the loop I shift the hi half left by 11 and add the lo half. Since everything is linear in the pixel values, this is the same integer sum as before, and the rounding, shift and saturating packs stay as they are.

to_fixed builds this layout once, (ksize + 1) / 2 pairs of 16 lanes per output pixel, zero-initialized. A missing second tap on an odd count therefore has weight zero. That lets me drop the tail block: the loop steps while x < n, two taps at a time. The kernel may now read a pixel past the last tap, and its value doesn't matter because its weight is zero. What does matter is that the read never goes past the end of the row. So the fallback memcpy has to copy min(2B, row_end - p) bytes rather than a fixed 2B.

That clamp depends on row_end, which is src + in_stride. RowResizer::push currently passes 0 for both strides. With row0 = 0 and row1 = 1 the row pointer is still correct, but row_end collapses onto src. Today that only means the fast eight-byte load is never taken on the streaming path, so every step does a memcpy. With the clamp it would be wrong: row_end - p is zero or negative, so the copy would take nothing or wrap. So RowResizer needs the input row length in bytes, in_width times bands, held as in_row_bytes_, and passes it as in_stride. I'll pass row_bytes_ as the output stride too. It makes no difference for a single row, but it keeps the call honest.

The extra memory is small, one 16-lane block per tap pair per output pixel. The scalar k array stays because the portable and grey paths probably still read it. Whether anything else calls to_fixed in a way that cares about the new vector's size still needs a look.

Tests should compare the AVX2 output byte for byte against the portable loop for B = 3 and 4. They should cover even and odd tap counts, downscales whose filters contain negative weights, and output pixels whose last taps sit at the very end of the row, including rows shorter than eight bytes. They should also check that streaming through RowResizer, with and without a vertical pass, gives the same bytes as resizing the whole image at once.